The delta encoder builds its step payload's source list by hand, duplicating how step payloads are laid out elsewhere. Payload writing also lives inside the archive writer. Payload writing should stand on its own, and every producer should build step sources one consistent way.

Today EncodeDelta fills in the payload's names and sources itself. It sets fromName and toName to the target name. It then pushes a source named "(patch data)" with the MD5 of the data segment, its size, and isData and sequential both set to 1. Last it pushes the previous version under the target name with fromDigest and fromSize and both flags 0. The archive writer header describes the same step shape through MakeStepPayload. With the payload types and encoders moving out of the archive writer into their own payload writer, this hand-built copy is a second place that can drift.

So I'll have EncodeDelta call a shared step-sources helper from the payload writer. It takes the target name, the from digest and the from length. Then the data segment's name, kDataSegmentSourceName, and its flags are defined once. Every file that used DeltaPayload or EncodeDeltaPayload through the archive writer header now has to include the payload writer too. The helper probably needs to run after the data segment is final, because it hashes the data. A test should pin that EncodeDelta's sources come out the same as before, in the same order with the same digests, lengths and flags, and that fromName and toName are still set.